Today a Windows host is always started the same way: only the connection environment, tied to the starting process's group, and its introduction token is discarded once it connects. COM+ server application hosts need extra environment, such as the application name, record path and idle time, and must outlive their starter. Their token must also stay available so that later callers can be introduced.

Right now LaunchWindowsHost takes nothing. It makes a fresh token, builds the environment from bridge::ConnectionEnvironment for the listener's port and that token, and starts the host through StartWindowsProgram with quiet set. The token is a local that only goes to ConnectionEnvironment and Channel::Accept. A COM+ application host breaks this in three ways. It needs its own variables (the MORVANE_APPLICATION ones). It has to leave the caller's process group so it survives the caller. And other callers will probably need the token later to be introduced, so the caller has to keep it.

I bundle the extras in a small HostStart struct with a default argument, so existing calls still compile and behave the same. The alternative is a growing list of parameters. The token goes into LaunchedHost. The extra variables are merged with insert, so the connection's own keys win if they clash. StartWindowsProgram and Spawn also need an ownSession flag that sets the child launch's new session. A test should check that the extra variables reach the host, that the connection variables are not overridden, and that the returned token matches the one used for the introduction.